The piece searches (nearestOfType, nearestPrey, firstPrey) scan every slot of the piece list and read each piece's type and cell on every call. On a busy board this happens each tick for every hunter, so it is wasted work. The searches should answer faster, with exactly the same results: the nearest by squared cell distance, the lower slot winning a tie, and slot order for firstPrey. They must also stay correct as pieces move, are removed and are added back.

Right now nearestOfTypes walks all slots, skips empty ones and those whose type bit is not in the mask, and computes cellDistance from the piece's own column and row. The list already keeps typeCount so a search can bail out when no piece matches, but any match still means a full walk that touches every piece. I plan to have the list keep per-slot data of its own: a bitset of slots per type, each slot's column and row, and the types each slot's piece eats, asked once when it is listed. A search ORs the type bitsets and walks only the set bits in slot order, so ties and firstPrey order come out as before.

The risk is a stale record. add and remove each have to update it, through a shared recordSlot, moved has to refresh it, and clear has to reset the type bitsets. moved already has the listSlot, so it only refreshes the cell. Types outside kPieceTypeCount get no bits, which matches how typeCount is guarded. The eats mask depends only on kind, so it is safe to cache, but this needs a check for any piece whose type can change while it is listed.

To catch staleness in general, checkBoardInvariants should compare the searches with a plain slot walk at a few probe cells and for one hunter per type. The test moves a piece far away, removes both oranges, then adds them back in reverse order. After that it checks nearest versus first-in-slot answers, that the lowest free slot is reused, and that the invariants pass.